The project driver for Orbellan.exe already checks the background image's Browse. It never exercises the Control Panel banner, so a broken banner picker or a wrong stored banner path would go unnoticed. I want the driver to cover the banner the way a user meets it. Browse should pick a picture and the banner dialog should name it. After OK, the saved project should hold that path. Reopening the dialog should show the picture again. Reset should bring back "Default Picture", and saving after that should store no banner path. A screenshot of the dialog with the chosen picture is also wanted as an artefact.

Right now the driver goes through the remembered background colour, the colour picker, the background image's Browse, saving, loading every field, and an actor file named on the command line. The project file has a bannerPath field and the main dialog has a Banner button (IDC_BANNER), but the driver never presses it. The header comment lists what is covered, so it should mention the banner's Browse as well.

The awkward part is finding windows. The banner dialog's title is "Select Control Panel Banner", and the file dialog that its Browse opens probably has the same title. So FindDialog with that title cannot tell them apart. I'll write a small helper that walks the top-level #32770 windows with FindWindowExA under that title and returns the first one that isn't the banner dialog handle I already hold. Matching on a different title or on the file dialog's child controls would depend on details I'm less sure of. Excluding the known handle is simple and only relies on the two windows being distinct.

I'll open the banner dialog through a helper that posts the click and waits up to 20 for it, then settles it, because the check opens it twice. I'll post the Browse click rather than send it, since the file dialog is modal and a sent click would block the driver. After the file dialog appears I'll settle it and wait a further second before confirming the picture with ConfirmFileDialog, the same way the background check confirms its choice. Then I'll compare IDC_BANNER_PATH with the picture using lstrcmpiA, because the dialog may change the case of the path. I'll put the actual text into three of the failure messages.

To see what the project stores, another helper deletes banner.apj in the output folder, saves through IDC_SAVE_PROJECT, waits for the file, and reads bannerPath back. If the file can't be read it returns "(unreadable)", so an unreadable file never looks like an empty path. That matters for the final check: after Reset, the stored path must be empty. Deleting the file first makes sure I never read a stale file from the earlier save.

The order of steps matters, and so do the early returns. If the banner dialog or the file dialog never appears, the check records the failure and returns rather than clicking into nothing. Reset is a plain Click because it stays in the dialog. OK is posted, and then WaitGone confirms the dialog closed before saving. I'll reuse actor.bmp from the input bmp folder as the picture, since the background check already uses it. The new check runs right after CheckBackgroundBrowse and before CheckSaving.

What the test pins down is this. Browse fills the banner path. OK carries that path into the saved project. Reopening the dialog shows the stored path. Reset displays "Default Picture" and leads to an empty bannerPath rather than the literal text. A screenshot, banner_chosen.bmp, goes into the artefacts so the dialog can be inspected after a run. One thing to confirm is that the banner reset leaves nothing behind that CheckSaving or CheckLoadingEveryField assume about the banner. Since the banner ends up empty, probably nothing does.